When the pools are created, the allocator writes a header into every block of every size class and pushes each block onto its free stack. That touches every page of every pool area up front, so all of it counts as resident memory even if a program only ever uses a few blocks. Block headers should be set up only when a block is first handed out, so an area's pages become resident only as they are used. Allocation results, fallback behaviour and free-block counts must stay as they are now.

At the moment CreatePools walks each class, computes each block's address from the class stride, writes its header with MakeHeader, and fills freeStack, then sets freeCount to kBlockCounts[i]. Alloc pops from freeStack, and when freeCount is zero it breaks without trying a larger class. FreeBlocks just returns freeCount. The eager header writes are what make the whole area resident.

I'll add a `carved` counter to SizeClass. Blocks [0, carved) have headers and are either live or on the free stack, and the blocks above it are untouched. CreatePools and ReleasePools set freeCount and carved to zero. Alloc prefers a returned block from the free stack. Otherwise, if carved is below kBlockCounts[i], it carves the next block at area + carved * (kBlockSizes[i] + kHeaderBytes), writes its header and returns it. Only when both are exhausted does it break to the heap, as before. I'll reuse returned blocks first rather than carving first, because that keeps touched pages few. Free pushes onto freeStack as it does now, and freeStack still has room for every block, so a carved block going back never overflows it.

FreeBlocks has to count freeCount plus the uncarved remainder. It should report 0 when pools are not created, because carved and freeCount are reset then and the remainder would otherwise be the full count. The test should mix returned and fresh blocks: take half a class, free every other one, then allocate until FreeBlocks reaches 0. It checks that every live block is distinct by filling each with its own byte pattern and checking BlockClass and BlockSize. It checks that the next request goes to the heap, and that freeing everything releases the pools.